The test for the demo folder only checks the map files. It never checks the two registers that tools/run-demo puts beside the programs: the pupil list and the map list. If either register is broken, the demo opens with no pupils or no maps, and the test still passes. The test should confirm that both registers open with their proper titles and that the pupil list holds enough names, including an accented one. It should confirm that the map list names the expected maps in order, that each listed map file reads, and that nothing is reported along the way. Checks on particular geography should not be part of this test.

The test loads every map in the demo folder into a DemoMap holding the file bytes, the parsed contents and the picture. It then checks three kinds of thing. First, that each file is what the editor would write and that every item can be clicked. Second, facts about the content: item counts per map, the list of level-1 capitals on the Netherlands map, whether each marker lies on land or water judged by pixel colour, and compass order between pairs of named places. Third, nothing at all about leerling.sdb or kaarten.sdb, even though a pupil cannot reach a map without them.

The content checks answer a different question from "can a pupil use this folder". They depend on particular drawings and name lists. isWater also guesses water from a colour rule, blue beating red by more than 40, and that rule depends on how each picture is painted. I am narrowing the file to usability. That means dropping the counts, the capitals list, markersLieOnLandOrWater and compassDirectionsHold, together with the helpers only they use: DemoMap::item and isWater. hotSpot and the editor-form and clickability checks stay. The header comment needs to say that this is the folder tools/run-demo places beside the programs, and that the registers are now covered.

For the registers I will drive SmartBase itself, the same class the programs use, rather than parsing the files by hand. That way the test sees what a pupil's program would see. I construct it with a notice callback that collects messages, and at the end I require the list to be empty, so any complaint SmartBase raises while opening fails the test. The fixture already points ProgramFolder at the demo folder, so ProgramFolder::pathFor gives both register paths.

There are several edge cases to cover. Pupil names go through the register's encoding, so requiring "Zoë" in ListField(2) catches a file saved in the wrong encoding. I also want at least five pupils, so the demo has a class to pick from. The map name field is 30 wide and ListField(1) returns names padded to that width. I therefore compare against Nederland, Europa and Oefenkaart each left-justified to 30, in that order, because the order is what the pupil sees in the picker. For every entry in ListField(2) I call MapFile::readFile and require it to hold Contents rather than an error, naming the file in the failure. That relies on readFile resolving a bare file name against the program folder, which is probably how the programs call it, but I should confirm it.

Elsewhere, the SmartBase tests are moving to shared header constants, and their check of a kaarten.sdb with a Europa record is going away. The map-register title and padded name field will then be covered here against the real demo file, which seems the better place. Probably the demo folder needs an Oefenkaart map file and a matching kaarten.sdb line, and a leerling.sdb with at least five pupils including Zoë. The existing map loop should then pick up the practice map automatically.

The new test should pin down the database titles "Leerlingendatabase" and "Kaarten", the pupil count floor and the accented name, and the exact ordered and padded map names. It should also check that every listed map file reads and that no notices are raised. Checking the map list exactly, rather than only by containment, catches both a missing map and a stray extra entry.